The movie test helpers have grown awkward. `Run` hands back a tool's output even when the tool failed, although its comment says it returns nothing in that case. It also repeats process-launching code that the project could share. GStreamer's packed BGR output pads every row to four bytes, so each test has to strip that padding by hand. Some helper fields are never read. The AVI header reader uses a recursive walker that is harder to follow than it needs to be. I want leaner helpers that behave exactly as their comments say, so the tests are easier to read and to trust.

Today `Run` starts a `QProcess`, waits with fixed timeouts and works out a success flag. It then returns `readAllStandardOutput()` whatever that flag says. A caller that ignores `ok` can end up parsing half the output of a failed tool, which contradicts the comment above the function. I will route it through `RunProgram` from program_run.h so the project has one way to launch tools. It will return `r.out` only when `exitCode` is 0, and an empty array otherwise. I still need to check that `RunProgram` reports a non-zero exit code when the program cannot start or crashes, and what timeouts it applies. If it does both, the `ok` flag keeps its meaning.

The pixel comparison is the other real pain. When a test decodes to `video/x-raw,format=BGR`, GStreamer pads each row to four bytes. The test file therefore carries an `Unpadded` helper that restrides the buffer before `Difference` can check its size against width × height × 3. BGRx avoids this: at four bytes per pixel every row is already aligned, so the buffer is exactly width × height × 4. I will give `Difference` a `step` argument that defaults to 3, so existing BGR24 callers such as the ffmpeg-based `DecodeBgr24` path keep working. The GStreamer checks can then pass 4 and drop the unpadding step. Only the first three bytes of each pixel are compared, and the fourth is ignored. That is right for the x byte. I will also update the `GstRead` comment so its example chain uses BGRx.

Several pieces carry data nobody reads. `GstBuffers::caps` needed the `-v` flag and matching on a multifilesink pad line. `durations` came from the same buffer messages as the positions. `Wav::fmt` simply duplicates bytes that are already inside `file`. With the test side no longer using any of these, I will drop them. I will also drop `-v` from the gst-launch arguments and keep `-m`, which the buffer notices depend on. In `MakeWav` the format record becomes a local that is still built and placed exactly as before, so the file bytes do not change.

`AviStreams` currently uses a recursive `std::function`. It checks the RIFF/AVI signature, enters `hdrl` and `strl` lists, and stops at `movi`. I will replace it with one flat loop bounded by the first list's declared end: 20 plus the size read at offset 16, and only if the bytes at offset 12 are "LIST". Inside that range the loop steps over 12 bytes when it meets a LIST, so it enters every list. Any other chunk is passed over by its size plus the pad byte.

The flat loop differs from the old walker in a few ways. A stream now begins at its `strh` rather than at `LIST strl`. That holds because `strh` comes first inside each `strl`, and a `strf` with no stream before it is ignored. Offsets become `qsizetype`, so a huge declared size pushes `at` past the end and ends the loop instead of overflowing an int. `mid` clamps short reads. The walk assumes `hdrl` sits right after the RIFF header, which is where an AVI puts it. The loop no longer checks the signature. For a non-AVI file it probably still finds no `strh` and returns nothing, but that is worth confirming. Dropping the recursion also lets me remove the `<functional>` include.

The test file changes along with this. It drops `Depth` and `Unpadded`, uses `ColourDepth` directly in the data rows, and switches to the temporary folder so that relative names resolve there. The tests should confirm three things: all three depths and the positions cases still read `strh`/`strf` correctly, BGRx decodes compare with `step` 4 at the odd width of 33, and a failing tool yields empty output with `ok` false.